Record files whose RecordResponses section does not line up with their Records section load today exactly as they stand. A record may sit beside another command's expected response, extra responses linger, and records can be left with none. A save then writes the mismatch back, so a hand-edited file stays broken. After any load, record r should own exactly one expected response. A missing one should be filled in the way a new record gets it, and extras should be dropped. The user should be told in one sentence where the file was out of step. Saves must write one response per saved record. Separately, UTF-8 detection misses garbled lines when a separator turns up elsewhere in the file, even in lines the load skips. Such files must be refused.

Today LoadRecords reads the Records and RecordResponses sections into two lists and takes them as they are. Nothing ties entry r-1 of the responses to record r. If someone deletes a record line but keeps its response, every later record is paired with the wrong command. Extra responses survive, and records beyond the end have none. SaveRecords then writes slRecResp whole, and the RecordResponseStrings section with it, so the damage goes back to disk. Blank record rows are skipped when records are written but not when responses are, so the two sections can drift apart on save as well.

On load I want to pair by position, not guess by name. Reordering the responses to match names is tempting, but duplicate commands make it ambiguous. The positional rule is simple: record r keeps entry r-1, responses past the last record are dropped, and missing ones are built. The build should be exactly what NewRecord produces, so I pull that logic out into a static NewRecResponse(cmdResponse, name). When no command response bears the name it still returns just the name and a separator. Finding the command response takes the first line whose leading item matches case-insensitively. That lookup is built lazily into a map, because a file with many records would otherwise rescan slCmdResp each time. LeadingItem and SameName move to a shared names header so that pairing and the checks compare names the same way. Where a response names another command, I keep it and only report it, because silently replacing it would lose the user's expected values.

The report is one sentence, returned from LoadRecords alongside the record-file flag in a small struct. RecLoadClick shows it after AllOrNothing finishes. If the load throws, the struct stays default and nothing is shown. Record lists read "record 4", "records 1 and 2", or for more than five "7 records (1, 2, 3, 4, 5 and 2 more)". Singular and plural wording must agree with each count.

On save, I write responses only for the grid rows whose records are actually written. Each one takes slRecResp at that row, or a freshly made response when the list is too short. Both the RecordResponses and RecordResponseStrings sections go through the same lambda. The lambda reuses the line buffer, which is only safe because each result is consumed before the next call. I should double-check that.

For UTF-8, the problem is in Next(). It sets separator_ from any line, including lines before Commands that a save throws away, and then stops looking. After the first separator, a garbled "\u00C3\u00BF" line is never examined. Even if it were, the refusal requires that no separator was seen. I move the judgement into Keep, so only kept lines count. A kept line that shows the garbled separator and holds no real separator marks the file as garbled, and it is refused outright. The byte-order mark is still checked on line 1. A file starting with it is refused only when none of its kept lines holds a separator. That way the editor never holds a line that would not load again after a save.

Tests should cover each pairing case: in step, names matching in another case, a deleted record, a deleted response, two swapped responses, no responses at all (seven records), and surplus responses. Each should check the exact paired list and the exact sentence. On the UTF-8 side, they should cover a separator before Commands followed by garbled text, and one garbled line among good ones, and expect both to be refused.